A test's Watchdog fires after its fixed limit even when the operation it guards is slow but still moving forward, for example on a loaded machine. It should count only time without forward progress, so that slow runs pass and only stuck operations fail.

Today the Watchdog thread waits once on done_cv_ for limit_s. If the guarded operation has not finished by then, it records a failure saying the operation is stuck, then calls stop every tenth of a second until the destructor sets done_. That measures total run time, not stuckness. A long operation that keeps doing work, such as one step per lamp, gets stopped just because the machine is slow. I want the operation to be able to report that it did something new, and the limit to start again from that point.

I am adding a Progress method, callable from any thread, that bumps a counter under mutex_. I prefer a counter to a timestamp or a notify, because the watchdog thread can snapshot the counter, wait the full limit, and check whether the counter moved. This re-arms the limit without waking the thread on every report. A report arriving late in a window leaves a full new limit from the end of that window, which is generous but never stops a run too early. The failure message should say "without progress". A test should show two things: a Watchdog that receives Progress calls at intervals under the limit never fails, and one that receives none fails and is stopped.